The frame cursor's tests cover the frame-pointer walk against backtrace(), but nothing checks what happens where the frame-record chain stops before the bottom of the stack. That happens in code built without frame pointers, such as the test framework's library and the C library's start code. With the process's images supplied, the cursor is meant to keep going through its unwind tables until it reaches the same depth backtrace() reports. Without a test that pins this down, the full cursor could quietly stop early or give different frames than backtrace() does, and nobody would notice.

The existing FramePointerWalk test starts a frame-pointer walk from a getcontext state and checks that its callers line up with backtrace(). It compares only a window of about twenty frames, and it never gives the cursor an image list. So it says nothing about what the table-driven part of zvcrash_frame_cursor does once the frame records run out, and that part is where the cursor is supposed to do better than a plain frame-pointer walk.

I want a test that runs two walks in the same place. The first passes nullptr for the images and so is the frame-record walk. The second passes an image list built from kernel::dyld_images(), which means the default readers over this process's images. I'll build the list the same way the unwind benchmark builds its list: zvcrash_async_image_list_init on kernel::task_self(), then one zvcrash_async_image_list_append for each dyld image. The test needs platform/kernel/loaded_images.h for that. I'll free the list at the end. hx_fixture_recurse(50, ...) puts a known depth of frames under the callback. Inside it I'll call backtrace() into a 128-slot buffer, then getcontext, then zvcrash_async_thread_state_mcontext_init, and then run both cursors from that one state. Each walk is capped at 128 frames so that a runaway walk cannot loop forever.

The assertions need care at both ends. At the top, the cursor's first frame is inside getcontext's caller, while backtrace() was called a few bytes earlier, so frame 0 cannot match. I'll look up the whole walk's second pc in backtrace()'s list and compare from that point to the end of both lists. Using the full tails, not a window, is the real claim: the whole cursor reaches backtrace()'s depth frame for frame. At the bottom, the frame-record walk has to stop early, so its size must be strictly less than the whole walk's size. It must also be more than 52, which shows it at least got through the 50 recursion frames plus the callback. Its frames must be an exact prefix of the whole walk, because the tables should agree with the frame records wherever both exist. backtrace() must return at least 55 entries, so that the comparison covers real depth and doesn't pass on a short stack.

One risk is that backtrace() itself might stop early or include its own frame. If it stops early, the tail comparison will fail loudly rather than pass by accident. The test also assumes the frame-record chain really does end short of the stack base on this platform. If some platform walks its whole start code by frame pointers, the strict less-than check will need another look. I'm keeping the two walks in separate vectors inside a small struct so the failure messages stay readable.

The other pieces are already in place. The benchmark now shares its image list through a common helper, and the DWARF side gains per-image search tables and kept CIEs. This test exercises those lookups as an end-to-end check across the images this one stack's frames lie in. It complements the DwarfIndex test, which compares the search table against a linear scan pc by pc.